PostgreSQL is read through Qt's QPSQL driver. A query that binary COPY can take streams through COPY. Any other query goes row by row through Qt, and the cursor reaches into the driver's libpq result to pick up the server's texts. That gives two readers whose output can drift apart, and one of them depends on the name Qt gives its private handle type. PostgreSQL should no longer go through the Qt layer at all. Every statement, whether COPY takes it or not, and whatever its column types, should come out with the same field types and the same texts.

Today MakeQtCursor hands a PostgreSQL query to MakePgCopyCursor first. When that declines, a TQtCursor runs it forward only. In ReadRow, that cursor checks whether the driver's handle is named "pg_result*" or "PGresult*". If so, ReadPgRow reads the texts at row 0. It decodes hex bytea through DecodeHexBytea, runs money through StripAmount, and cuts the zone off times and timestamps with WithoutZone. If the handle name doesn't match, the cursor quietly drops to QVariant. That path goes through local time and can shift a time that falls in a daylight-saving gap. The same answer is spread across other code. QtDriver maps the kind to "QPSQL". PrepareSession sets DateStyle, lc_monetary, bytea_output and synchronize_seqscans. QtFieldDef maps the pg type ids to field types.

The root problem is that the COPY reader decodes binary forms, while the row-by-row path gets whatever texts the server prints under those session settings. The two are only kept equal by care. Patching ReadPgRow further would keep the dependence on Qt's internal handle and on a second decoding of every type. The test's intent is clear: a statement COPY does not take is read row by row in the same binary forms. A column the binary reader does not know, such as json, falls back to the server's texts, as Qt's driver read it. That calls for PostgreSQL to have its own libpq-based cursor beside the MySQL one, not a branch inside the Qt cursor. So I take PostgreSQL out of this file entirely rather than redirecting it here.

In this file, the PostgreSQL branch goes from ReadRow, and ReadPgRow, DecodeHexBytea and WithoutZone go with it. The includes of libpq-fe.h and pgcopycursor.h go too, along with the comment tying setForwardOnly to PostgreSQL streaming. The call to setForwardOnly stays for the other drivers, and so does the ODBC transaction. MakeQtCursor keeps only its MySQL dispatch. StripAmount stays, since its own comment is about "-$1,234.50" amounts and ReadValue probably still uses it. I'll check whether <cstring> and <algorithm> are still needed once strcmp and the std::min in ReadPgRow are gone.

The main edge case is routing. If anything still hands a PostgreSQL connection to MakeQtCursor, it now lands in a plain TQtCursor with no driver name behind it. Where PostgreSQL connections are created and which factory builds their cursors still needs a look. The session settings from PrepareSession must not be lost either: read only, ISO dates, the C monetary locale, hex bytea, and no synchronized seqscans. Whichever of these the native reader still relies on has to move into its own session setup. The same holds for the type mapping and for the catalogue queries (PgName, PgFieldsSql, PgIndexSql) that leave the connection file.

Around this file, the "QPSQL" case leaves QtDriver and the PostgreSQL block leaves PrepareSession. The pg switch leaves QtFieldDef along with the pgtypes.h include there. The table-list and field-list helpers also go from the Qt connection. The test file will newly include export/core/datetime.h for the checks it adds.

The test should pin down that three readings agree: the plain values query through COPY, the same query behind a comment, and a wrapper adding NULL::json AS j. They must agree on field names, DataType and Size for the shared columns. They must give identical AsString texts over all four rows, including NaN, infinities, 1e-320, the far-future date and the fractional-second 1850 timestamp. The json variant has exactly one extra field, and both sides reach Eof together. The existing check that a long result streams as a COPY and re-runs on a move back should keep passing unchanged.